The HTTP client mishandles three edge cases. When a temporary part file cannot be created, the reported error can be wrong, because it reflects whatever happened last rather than the failed open. When a response with no declared length ends at connection close, the last bytes still buffered can be lost. And when the server sends data nobody asked for, the connection stays open and keeps being reused. Errors should be accurate, bodies complete, and such connections abandoned.

Today openError() builds its message from errno at the moment it is called when there is no QSaveFile. That runs long after the ::open of partPath failed, so any call in between may have overwritten errno, and the message may have nothing to do with the real failure. I'll capture strerror(errno) into a new member right where partFd turns out negative, before partPath is cleared. openError() will then return that stored text. Recording it at the failure site is simpler and more reliable than trying to keep errno intact across the caller.

In the close handler, the UntilClose stage calls complete(false) straight away. The socket may still hold unread bytes, so the tail of a body without a declared length gets dropped. Before completing I'll pass any remaining bytesAvailable() through deliver(), and return early if deliver rejects them. In onReadyRead, data that arrives with no transfer in progress is currently read and discarded, and the connection carries on. A server sending out of turn leaves the stream in an unknown state, so I'll call closeForGood() there. When m_closing is set I'll just return without reading.

Tests should cover three things. A failed part-file open reports the right error even after errno has changed. A close-delimited response whose final chunk is still buffered at disconnect arrives complete. Unsolicited bytes on an idle connection cause it to be closed, not reused.